A window's WM_GETMINMAXINFO limits are not passed on to the native window system. A user can drag a GTK window smaller or larger than the program allows, and the headless tests cannot check this. Sizable and captioned windows should pass their minimum and maximum size to the window system. Frameless popups should pass none. The window should still accept whatever size the screen ends up giving it.

The driver interface can already move, resize and change the state of a native window, but it has no way to pass on size limits. The limits stay on the Win32 side, in the program's WM_GETMINMAXINFO answer. I'll add a virtual SetSizeLimits to IWin32Driver that takes a minimum and a maximum SIZE, where 0 on a side means no limit there. Its default does nothing, so drivers without limit support are unaffected. GTK maps it to geometry hints, and headless records it in the native state so tests can read it back. The values should be re-sent whenever the style gains or loses WS_THICKFRAME. A popup without a sizing frame sends zeros. A maximum below the minimum is raised to the minimum.

I also want the contract of Win32DriverMoved to be explicit. A window manager may ignore the hints, so the rectangle it reports is what the screen shows. The window must take that rectangle as it is and not clamp it back. Clamping there would fight the screen. The program's own SetWindowPos calls still keep to the limits. Tests should pin down the limits each style reports. They should also check that an injected out-of-range move still gives a WM_SIZE with that exact size.